The search results grid's right-click menu can open a result or show its properties, but there is no way to email someone a link to the result. Users want a "Send Link via Email" entry there. It should be enabled only when a real result row is focused. It should pass the mail program a page that links to the result's URL, with the result's title as the subject.

Popup_SearchResults currently holds "Visit Website" and "Properties". SearchMenusPopup enables both only when FocusedResultUrlId() is positive. I'll add a third item between them with the name SendLinkViaEmail. Its OnClick calls the mailing helper from publishing/MailClipboard.h with the session, the focused URL id, and the title taken from grid column 0. SearchMenusPopup enables it under the same condition as its siblings. That way a header or empty row can never start a mail with id 0. I'm not building the message inline in the form. The filter tree's "Send via E-mail" and the page menu's "Item via E-mail" are being wired to the same helper family at the same time, so every send path shares one way of reaching the mailer.

The test extends the existing focused-row case. After a context menu on row 0, the item must be enabled. I point VELLUMTRACE_MAILER at a recorder script and set VT_MAIL_RECORD to a path under the test dir, then choose the item. The recorder file should contain the NUL-separated arguments "--subject", "Alpha". The ".attachment" file next to it should contain http://a.example/. I unset the mailer variable afterwards so later tests are not affected.